Patterns built from many greedy repeats in a row (a long chain like `a*b*c*…`, or a repeat with a long tail after it) fail with the recursion-limit error, or use far more stack than they need, even when the match itself is simple. Each repeat nests a fresh matching frame for its rest of the pattern, including for the last count it tries, after which nothing is left to backtrack to. Such patterns should match with depth that does not grow for no reason, with the same results as today. Scan costs should also not charge twice for the position where the match attempt starts.

Right now `MatchRepeat` returns a bool. For every count it tries, it sets `pos`, checks the literal that must follow, pays `CTryCost`, and then calls `MatchPrim(next)` to match the rest of the pattern in a nested frame. That includes the final count the greedy loop reaches, which is `bmin`. When that nested call fails, there is nothing left to try: the loop ends, `pos` goes back to `start`, and the result is false. So the deepest frame does no useful work. A sequence of greedy repeats adds one frame per repeat even on a straight run through the input. That pushes `E.FMatchPrimDepth` toward `CMaxMatchDepth` and, probably, uses real stack too. `MatchDirect` does the same: it calls `bounds(next)` under a `TDepthGuard` for every count, down to and including `bmin`.

My fix is to let the last count continue in the caller's frame. `MatchRepeat` will return one of three outcomes: failed, matched, or go on. "Go on" means `pos` is already at `start + bmin*unit` and the caller should carry on with the node after the repeat itself. In `MatchPrim`, the repeat cases switch on the result. Matched returns true, failed keeps the `Undo(log, nlog)` path, and go on breaks out of the switch. I still need to check that the main loop then moves `scan` to the repeat's next node and not to the operand. If the rest fails later in that frame, the frame's own undo handling already covers the group marks set along the way, because that is how a plain node failing in sequence behaves. In `MatchDirect`, the count `c == bmin` returns `bounds(next)` directly, without the depth guard.

This only holds when there are no counted loops. With `E.FHasLoops`, a failed attempt has to restore `E.FLoopStack` from `savedStack`. If the caller's frame carried on past the repeat, that restore would never happen. So the shortcut is limited to `greedy && !E.FHasLoops`. It does not apply to lazy repeats either. Their last count is the largest, and they also set `FNeedMore` after the loop, which has to stay. There, only a real match stops the loop. Making depth a plain iteration in the general backtracking loop would be a much bigger rewrite. This handles the common tail-call case and nothing more.

Some edge cases. The next-literal check and `Spend(CTryCost)` still come before the go-on decision, so a `bmin` count the literal rules out still fails instead of going on. The solid-tail shortcut that sets group marks and reports a match still runs first. The greedy loop's skipping can break once `c < bmin`, and in that case the result is plain failure. Separately, `ScanFor` currently charges the position it finds, which the caller's attempt there also pays for. I'm dropping that one unit so a scan never costs more than trying every position would.

Tests should cover several cases:
- A long chain of greedy repeats that hits the recursion limit today now matches, with the same captures.
- Patterns where the rest fails at `bmin` still fall back correctly and leave groups unset.
- Counted-loop patterns still backtrack correctly.
- Lazy repeats and partial-input `FNeedMore` behave as before.
- Work-budget limits stay consistent with the `ScanFor` accounting.